After a stage is cleared, a recorded run and its playback stop agreeing on where the player's ship is. In a live run the ship keeps following the pilot's direction input between the clear and the result screen. In playback it does not, so the two runs drift apart in that window. Replays should reproduce the live world exactly at every step, including the stretch from the clear until the result appears. Once the stage is cleared, the ship should stay where the clear left it in both runs, even while the pilot still holds the keys.

In `TPlayerShip::InputStep`, playback and live input take different paths. The live path reads `vertical` and `horizontal` from `w.JoyPad->AxisY` and `AxisX` whenever a pad exists. It does not check whether the stage has been cleared. The playback side does not read the record after a clear, so a played-back ship gets no direction from the clear onward. A live ship keeps flying wherever the pilot steers. From the clear's step until the result opens, the two worlds diverge, and the replay check fails in exactly that window.

I can see two ways to bring them back together. One is to keep recording input after the clear and have playback read it. The other is to make the live run ignore direction after the clear, as playback already does. I prefer the second. A clear is meant to end the pilot's control: the ship should stand still until the result screen. Extending the record would keep the ship steerable during a moment where steering has no purpose. It would also touch both the recording and the reading sides. So I gate the live axis read on `!w.StageCleared` and add a comment that ties the condition to the playback behaviour, so nobody removes it as redundant.

Some edges need care. The gate covers only the pad axes. Fire input is untouched, so a shot on the clear's step can still recoil the ship by about a pixel. The test has to allow that instead of demanding zero movement. I also need to check whether any other live direction source, such as keyboard keys mapped outside the pad, reaches the ship after the clear. If one does, it needs the same gate. That probably depends on how key injection feeds the pad.

For the test, I want the real shape of a finished fight without scripting a boss. A probe object set to `GroupSpawner` can set `w.StageCleared` and `w.ClearFrame` on step 150. That is what a beaten last boss leaves behind. The test will use the shared recorded-fight harness from the test support code. It runs the fight live while recording, then plays it back and compares a snapshot each step. I take `ResultShown` and the ship body's sprite position, scaled by 256, so sub-pixel drift shows up. The run has 150 + 181 steps so it ends on the step that opens the result, which comes 180 steps after the clear.

The pilot steers in a wide zig-zag between far-apart targets and toggles fire every five steps. It keeps doing this straight through the clear, so the ship would visibly move if input still reached it. An observer records the ship's position at the first cleared step and tracks the largest distance from there on either axis.

The test should pin down three things. The live run actually reaches the result, so the window is really exercised. The live ship moves no more than 2 after the clear, which guards against a fix that only hides the mismatch. Playback matches the live run at every step. I'll run it for both weapons, GunShip and BladeShip, because their ships may handle input or recoil differently. I'll reset `BoostType` at the end, since the setup writes that global.